The line store offers two ways to finish the last line: one takes a single text and the other takes a braced list of parts. The single-text form just wraps its argument in a list and forwards, and the hot scanning path in MemoText::addLine builds a three-element list for every line. Callers never need more than three pieces: prefix, line and suffix. I want one plain entry point that takes up to three pieces and behaves exactly as today.

Today `completeLast(QStringView)` forwards to `completeLast(std::initializer_list<QStringView>)`. That tries `appendToNarrowLast(parts, true)` and, if it fails, calls `appendToLast` for each part and then `startLine(0)`. `appendToNarrowLast` walks the list twice: once to add up the sizes for its limit checks, and again to narrow each part into the resident Latin-1 chunk, shrinking back to the old size if any part fails. `append(QStringView)` also calls it, with a one-element list and `thenNewLine` false. The list buys nothing here. Every caller has a fixed, small number of parts, and the only multi-part caller passes exactly prefix, line and suffix.

I'll replace both overloads with one `completeLast(first, second = {}, third = {})`, and give `appendToNarrowLast` three explicit views. The size check becomes a plain sum. The copy loops can still run over a local `{first, second, third}`, so the narrowing and fallback logic stays as it is. Default arguments keep existing single-argument calls compiling without a second overload. `addLine` loses its braces, `append` passes two empty views, and the header no longer needs `<initializer_list>`. I'm keeping three fixed views rather than a variadic template so the function stays out of line in the source file.

The edge case is empty views, which now always flow through both loops. I still need to confirm that `narrowInto` with a count of zero returns true without writing anything, and that `appendToLast` with an empty view changes nothing. A test should check that one, two and three parts give the same last line and the same empty line after it on both paths: a resident narrow chunk with room, and the fallback for a wide chunk, a full chunk, or non-Latin-1 text.